When a notification body cannot be converted from UTF-8 to the target charset, the log line shows the first 32 bytes of the body. That excerpt can end in the middle of a multi-byte character, which leaves a broken character in the log. The excerpt should stop at a character boundary instead.

In ActNotify::_compose, a failed msgu::conv call leads to ActionUtils::L1 logging "with string: %.32s." with the raw body. The %.32s precision counts bytes, not characters. If a 3- or 4-byte UTF-8 sequence crosses the 32nd byte, the log ends up holding a truncated sequence. Passing a shorter precision does not help, because only the body's content decides where a safe cut falls. So I want a small helper, utf8Prefix(body, 32), that returns the longest prefix of at most 32 bytes that ends on a whole character. I keep %.32s in the format string, which is harmless since the helper's result is never longer than 32 bytes.

The tests use iso-8859-1 to force the failure path. They should pin three cases. A 3-byte character starting at byte 31 is dropped whole. A 4-byte character starting at byte 30 is dropped whole. A character that ends exactly at byte 32 is kept.